When the data folder or the database file cannot be written, for example because of a read-only mount, changed permissions or another user's folder, the app refuses to open its history at all, and the user loses access to results they have already saved. The database already holds the complete schema at the current version, so it should open anyway. Listing, opening and exporting saved audits should keep working, and any save should fail with a message that says the database is read-only and why. A test should cover a data folder that cannot be written.

Right now `Database::openFile` always asks SQLite for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `openDatabase` always runs `kSchemaBatch` through `execBatch`, which throws on any failure. A read-only folder or file therefore ends every startup with "إنشاء المخطط" failing, even when nothing needs creating. SQLite sometimes quietly drops to read-only when the file itself is write-protected. A folder that cannot be written can also stop it from creating its journal, which probably shows up as `SQLITE_CANTOPEN`. Either way, the unconditional schema batch is what brings the whole open down.

My fix has two layers. First, before touching the schema I check whether the database is already complete. That means the three tables `audits`, `settings` and `meta` plus the two indexes exist, five objects in `sqlite_master`, and `readSchemaVersionStrict` returns `kDatabaseSchemaVersion`. If so I return at once, so an up-to-date database never needs a write to open. An undeclared version counts as incomplete rather than an error. Second, if the batch does have to run, I run it without throwing and look at the primary error code (the extended code masked with `0xff`). On `SQLITE_READONLY` or `SQLITE_CANTOPEN` I reopen the file read-only and accept it only if the schema is complete. Any other code, or a database that is incomplete, still throws `StorageError` with the error captured before the retry, so the message is not lost.

I could instead test the folder's permissions myself before opening. But that duplicates what SQLite decides and can disagree with it, for example through ACLs, mounts or a root user. So I take SQLite's own signals: the error codes, and `sqlite3_db_readonly(raw, "main")` after the open. A connection that silently fell back to read-only is then marked read-only too, even though writing was requested.

The `Database` object has to carry that state. The constructor takes a `readOnly` flag. Both the move constructor and move assignment must copy it, or a moved handle would lose the note. `openFile` gets a `readOnly` parameter that defaults to false, so existing callers are unchanged. `lastError` appends `kReadOnlyNote` whenever the connection is read-only, which means every failed write explains itself without each caller doing anything.

While I'm here, the `bind` overloads ignore the return codes of `sqlite3_bind_*`, so a bad index or an out-of-memory failure would surface later as a confusing step error. I'm routing them through a small `checked` helper that calls `db_->fail` with a binding phrase.

Edge cases: a read-only folder holding a missing or half-built database must still fail, never pretend to open. The read-only retry swallows its own exceptions and reports nothing usable, so the original error is what the user sees. A newer schema version must still be refused by the existing check, which runs before any of this. The test should save a record normally, make the data folder unwritable, then check that listing, opening and exporting still work and that a save fails with a message containing the note. When tests run as root, permissions don't bind, so the test should drop to an unprivileged uid with `setpriv`, skip if `setpriv` is missing, and grant search permission on the parent directories.